A numeric string whose value is too small for a double, such as "1e-400", is reported as an overflow instead of becoming zero. Large negative strings like "-1e999" are treated as positive infinity. Tiny values should convert to a zero that keeps the sign. Huge values should keep their sign. Text with trailing junk should still be rejected.

Today `parseNumber` treats any `std::errc::result_out_of_range` from `std::from_chars` as positive infinity. It does this before looking at the sign, at whether the value underflowed, or at whether the whole string was consumed. Callers probably turn that infinity into an overflow status. So "1e-400" fails when it should give 0, "-1e999" comes out positive, and a too-large number with trailing text skips the final `end` check. On an out-of-range result, `from_chars` leaves `value` untouched, so the value can't tell me which way it went wrong.

I'll take the out-of-range branch only when `end` reaches the end of the text. Then I look at the text itself. If an 'e' or 'E' is followed directly by '-', the result is a signed zero. Otherwise it is an infinity whose sign matches the leading '-'. The exponent test has to skip the "e+" form, so "1e+400" still overflows. Tests should cover "1e-400" to R8 as 0, "-1e-60" to R4 as -0, and "-1e999" to I4 as an overflow.